This benchmark file has its own private helper for running the event loop until a condition holds or a timeout passes. Other benchmarks want the same wait-until-done behaviour. It should live once in the shared benchmark support code, not be copied into each benchmark.

Right now this file defines a local waitFor inside its anonymous namespace. It takes a predicate and a number of seconds. While the predicate is false and the elapsed time stays under seconds times 1000 milliseconds, it loops: it calls idle(5), then drainMain(). At the end it returns the predicate's final value. The shared benchmark support already provides idle and Editor, which this file pulls in with using-declarations. waitFor is the same kind of general helper, so I move it there next to idle, declare it in the header with a comment, and here add using benchcorpus::waitFor in place of the local copy.

In the shared file I spell the drain call as platform::Dispatch::drainMain(), since the local unqualified name probably isn't visible there. That file also needs the QElapsedTimer include. Behaviour must not change. The loop still checks the predicate before the first idle, and the return value still comes from a final evaluation, so a condition met exactly at the timeout still counts. A test should confirm that callers in this file still time out and succeed as before.